The modern-profile autocorrelation on real samples takes the samples as they stand. A caller that wants the lags of the data less its mean must first build a mean-subtracted copy of the whole series. On long inputs that is an extra pass over memory and an extra buffer, just to subtract one constant.

The real correlation path should accept a constant to subtract from every sample as it reads them. The result must match, bit for bit, what the existing path gives on a subtracted copy. That holds for the direct lag sums, the FFT route and the scalar fallback alike.

Today `correlation(n, lag, mode, x, rxx)` on a `const double*` picks one of three routes. With `n < 1` or `simd::force_scalar()`, it widens each sample into a complex pair and calls the complex template. Otherwise, if `lags_by_fft` says so, `real_lags` copies x into the work vector v, zero-pads to m, and runs `fft64::rfft`. Failing that, it splits the lags into parts and calls `simd::real_lag_sums` on x directly. The estimator wants samples less their mean, so the caller probably makes a subtracted copy before any of this, and that copy is the cost I want gone.

The fix is to carry the offset down instead. The FFT route already copies x into v unless v aliases x, so I fold the subtraction into that copy. The condition becomes "v differs from x or the offset is nonzero", and the copy loop writes `x[i] - offset`. When v is x and the offset is zero, nothing is rewritten, as before. `real_correlation` passes v as both input and output with offset 0.0, so it keeps that in-place behaviour. The scalar fallback subtracts while building the pairs. The direct route passes the offset into `real_lag_sums`, which subtracts in its vector load and in its scalar tail.

I could have just kept the subtracted copy in the caller, but that defeats the purpose for the non-FFT route, which never copies at all. Putting the subtraction at the load costs one vector subtract per load and no extra memory pass. The key property is that `x - offset` computed at the load is exactly the double a copy would hold. The products and sums therefore see identical operands in identical order, so the bits match. That is why I subtract per sample and do not expand the product algebraically with mean corrections; an expansion would change rounding.

Several call sites have to follow. The kernel signature gains the offset in its dispatch declaration and in the Highway implementation. The benchmark and existing tests pass 0.0. The `autocorr` overload on real samples takes a mean and forwards it, and its body and callers still need a look to drop whatever copy they make now. The complex `correlation` templates are untouched. Since `real_lags` loops to `lag` while summing only `lags = min(lag, n)`, lags past n are still handled as before.

Tests should pin bit identity, not tolerance. The kernel called with an offset must memcmp-equal the kernel on a subtracted copy with offset zero, across sizes and with a nonzero offset like 2.9. The public real `correlation` with an offset must memcmp-equal the complex template on pairs less that offset. That test should cover cases that take both the FFT and the direct route. The existing zero-offset checks stay so the default path is shown unchanged.